The purchase and purchase-request screens can't be opened by name the way the payables screens can, because nothing registers them with the screen registry. They need to be registered whenever the payables screens are, so menus and other code can open them by their form names.

Right now registrarTelasPagar registers only the payables-related forms, including TFrmRelPagar, TFrmPagRoyalties and TFrmRelFornecedores. Each one gets its own registrarTela call that maps a form name to a factory taking the parent QWidget. The purchase and purchase-request screens have no such entry, so a lookup by their names probably finds nothing. I'll give purchases their own registration function, declared in a small header, with its implementation in a separate source that I still have to write and add to the build. I'll call it from the end of registrarTelasPagar.

I could instead list the purchase forms directly here. Keeping them in a separate unit stops this file from having to include every purchase form header, and it matches the per-module grouping. Because registration is chained, anything that already calls registrarTelasPagar picks up the purchase screens without further changes. I still need to check that registrarTelasCompras isn't also called elsewhere, because a second call could register the same names twice. A test should confirm that after registrarTelasPagar runs, the purchase form names resolve to their widgets and the existing payables names still resolve.